In the word list editor, the spell check button only shows a notice saying the spelling check is not part of this build yet. The user dictionary entry likewise says it is not in this build. Both should now do real work, so users can spell check their words and open their own dictionary. The thesaurus can stay unavailable for now.

Right now ProgramEditorWindows sets windows.SpellCheck to the notYet("The spelling check") helper, which calls NotInThisBuild. ProgramWindows sets UserDictionary to a lambda that does the same. Both should point at the real implementations in the language code instead. SpellCheck will take SpellClueClick from spell_check_command.h, and UserDictionary will take OpenUserDictionary, which probably lives in my_edit_box.h. That means adding those two includes. I could make the existing notYet helper smarter, but that would only hide the swap. A plain assignment matches how ImportWords and ExportWords are already wired. Thesaurus stays on notYet.

The LaterWindowsAnswerWithANotice test currently expects a "Notice" from the spell check button along with the thesaurus one. I'll take spell check out of that table and test it on its own. The test's folders hold no dictionary, so clicking it should now raise the error "Could not find one of the dictionary files." with the title "Error". That shows the real command runs and that it fails cleanly when there is no dictionary. The later steps of the test, the useCluesCheck toggle and spell checking words, still need a look to confirm they expect this behaviour.